Every new note writes a file into the notes folder as soon as it appears, even if nobody types in it. Open the app, close the window, and an empty note is left behind. I'd like an untouched new note to leave no file at all, so the folder holds only notes someone actually wrote.

Today a new note seems to get its file when it is created, not when it is first edited. The reopen test shows this. With no window visible, reopening counts two new notes: the one from launch, closed untouched, plus the fresh one. With a note still being read, it counts one, and that one can only be the launch note's file. Both counts include a leftover. The cause is probably that creation itself saves the document. I'd rather hold the write until the first change than create the file and delete it on close. Deleting risks removing a file the user meant to keep, and it still leaves empty files behind after a crash. The launch note has to keep its URL and window as before, just with nothing on disk. A note that has been typed into and then emptied is a separate case, and it needs a look.

The reopen expectations drop to 1 and 0. I'll add a comment saying that the launch's note, closed untouched, leaves nothing behind. The later test opens a kept file, makes a new document, closes everything, and relaunches. It probably needs fewer settle() turns once no write is pending, so I'll trim those and check it still passes. The check I most want is that relaunching after that still opens exactly one new note.